When the school-wide results are written, a failure partway through (a full disk, for instance) leaves the output folder half-written: some classes' files are new, some are old, some are missing. Outputs can also overwrite the answer key or optical files the teacher read from. Class names that clean up to the same folder name, or that name a parent folder, put files in the wrong place. Writing should be all-or-nothing, never replace an input, keep every class in its own folder inside the chosen one, and report errors by the file's real name.

Right now `OkulSınavı::Yaz` creates the output folder itself, then for each class makes a subfolder named by `DosyaAdı(sınıf)` and writes the class's results text straight to its final path. It queues the class reports on a `PdfQueue` aimed at their final paths, then adds "Okul Özeti.pdf" and writes "Okul Özeti.xlsx" in place. Whatever the queue reports as written is appended to `yazılanlar`. Every file replaces its predecessor the moment it is written. So a stop or a failure midway leaves a mix of old and new files, and nothing prevents one of these paths from being the key or an optical file. `DosyaAdı` only replaces the characters forbidden on Windows and control characters. Two classes such as "9/A" and "9:A" therefore both land in "9_A", and a class named ".." is kept as it is, so its files go outside the chosen folder.

I want the write to go through an `OutputSet` owned by the caller. Each final path is staged with `stage()`, the file is written at the staging place, and the caller commits all of them or none. Because the caller owns the set, it can also tell the set which files must never be replaced. For that, `OkulSınavı` needs to remember what it read. I store `m_anahtarYolu` in `AnahtarıOku` and `m_cevapYolları` in `SonuçlarıOku`, and expose both through `girdiler()` with the key first. Folder creation leaves `Yaz`: staging the paths is enough, and making directories early would itself change the disk before anything is known to succeed. The `yazılanlar` list goes too, since the set knows what it holds.

For the class folders, I use `klasörAdları()`, built on a shared `FileNames::distinct` over `sınıflar()`. It gives each class a name that is cleaned and distinct from the others, and `DosyaAdı` delegates to `FileNames::safe` so the command line and the window clean names the same way. I index the folder list by the class's position, which means it must come from the same order as `m_sınıflar`. I want to check that `sınıflar()` really returns that order.

Error messages need care. `LineFile::write` and `TablolarıYaz` report the path they were given, which is now the staging place. A small helper swaps the native form of that path for the final one, so the teacher sees the file name they would look for. `PdfQueue::add` likewise needs the final path as a second, displayed argument. The report callback in `raporlarıÜret` cannot return early, so a `hazır` flag stops staging after the first failure, and `Yaz` then returns through `bitir(false)`. That still waits for the PDFs already queued. I clear `hata` at the start so a stale message never leaks into a later one. The footer date switches from `QLocale` to `NumberText::date`, probably to match how dates are formatted elsewhere, and the `QLocale` include goes.

Callers have to change with this: the school window and the command line's school mode must build the set, pass `girdiler()` as protected inputs, and commit only when `Yaz` succeeds. `PdfQueue::add` gains its display-path parameter, and `written()` may lose its last user, which I need to check.

Tests should pin down three things. With the output folder being the folder of the key and optical files, the inputs come back byte for byte identical and the write is refused. Class names that would collide, or that name a parent folder, end up in separate folders under the chosen one. When writing fails partway, for instance under a file-size limit, existing outputs are unchanged and no new ones appear, and the message names the final path rather than a staging file.